Running windowed, the program never lets the desktop's screen saver start: it treats itself as never idle, so it keeps updating and drawing while the saver is due. Saves cut short when the process is killed leave temporary files behind in the program's own folders, and nothing ever clears them. The pointer thread should rest while the mouse stays still and stop promptly at shutdown. Callers also need one call that turns the display's 3D on or off, optionally brings the display up again at once, and falls back to 2D when 3D will not start.

Today check_screen_saver_idle ignores its time argument and always sets screen_saver_idle_ to false, on the grounds that the desktop offers no time-out or idle time. The platform now exposes the desktop saver's settings, its idle time and whether it is running. So I need state on the application: whether I have queried yet, when I last did, whether the saver is active, and its time-out. I re-query at most every 10 s rather than every frame, and store the time-out less 2 s, but at least 1 s, so the program stands still a little before the saver fires. This applies only when windowed and not in -screensaver mode, since full screen is meant to keep the saver off. The cached time-out gets a public accessor. Leaving idle needs both input and the saver not running, and then all widgets are marked dirty.

For interrupted saves, the I/O layer gains a sweep that removes only files matching its temporary-name pattern. The application has to say which folders are its own: the data folder, the application-data folder and the settings file's folder, trimmed of trailing separators, skipped if relative or empty, resolved, and de-duplicated. A folder nested inside another is swept with it, not twice. init runs the sweep only once the single-instance lock is actually held. When the lock failed or another instance is running, a save may be in progress, so it must not run.

The cursor thread gets a mutex and condition variable so it can wait while the mouse does not move. Every mouse move and both shutdown paths (shutdown and the destructor) have to wake it. Before notifying I briefly take the mutex so a wake cannot slip in between the thread's check and its wait. Otherwise joining could hang.

set_3d_mode is a new virtual next to switch_screen_mode; display back-ends will probably override it. Tests should pin down these points:
- the idle transitions around the time-out;
- the 1 s floor;
- the sweep removes nothing but pattern-matching regular files and counts each nested folder only once;
- shutdown returns promptly with a still mouse.